When someone is signed in to YouTube, the tab shows two contradictory messages: the sign-in's "Connected to …" line and, under it, the service's "Connect YouTube to manage broadcasts". The same happens when the sign-in was already loaded before the service was linked to it. Once signed in, and before any action, the tab should show only the sign-in's line. Later results, such as what a refresh loaded, must stay in place when the sign-in is revalidated.

Today `setAuth` connects `authChanged` to a lambda. The lambda only calls `resetState()` when signed out and then emits `changed`. The signed-out status, which the sign-out test reads as "Connect YouTube to manage broadcasts", is probably left by `resetState`, so it is never cleared on sign-in. An auth that is already signed in when passed to `setAuth` gets no handling at all until its next `authChanged`. I'll move the lambda into a named slot, `followSignIn`, and call it from `setAuth` when `auth->signedIn()` is already true. When signed in, it clears the status only if it still equals `kSignedOut`. Clearing it on every `authChanged` would be wrong, because a token validation also fires that signal and would wipe an action's result like "Loaded …".

Clearing means `setStatus(QString())`, which would log an empty "YouTube: " line. So `setStatus` should log only non-empty changes. A test should pin down the sequence: after sign-in the status is empty; after `refresh` it starts with "Loaded "; after `validateNow` it is unchanged; after sign-out it is back to the connect text, with the rig clean.